When a run has prices, or a search space of regimes, the results database keeps none of what the run works out from them. Each stand and regime gets status, summary and diameter-class rows, but its net present value, land expectation value, internal rate of return, annuity and best harvest age are never stored. Neither is the best regime found for a stand. Users want these values in the database next to the other results, in the economics and best_regime tables. A file from runs without prices should not gain those tables. A stand and regime that is run again and fails should not keep the values an earlier run stored for it.

Today the database writer opens the file and creates the base schema only when it is missing. It then prepares statements for the run, the results and the summary rows, plus the diameter-class rows when dbhDetail is on. In writeOutcome it writes each StandResult's rows and nothing more, so any measures a result carries and any best regime on the outcome are dropped. The gap is simply that nothing stores them.

The schema side gives me createValueTables(db, schema, economics, bestRegimes), which uses CREATE TABLE IF NOT EXISTS. I call it on every open, not only when the schema is new, so a file first written without prices gains the economics table when a later run has prices. A file of runs without prices never gets it. Then I prepare statements only when the run asks for them: an INSERT OR REPLACE into economics keyed on stand_id and regime, and one into best_regime keyed on stand_id. Both use the kEconomicsColumns and kBestRegimeColumns lists. I could create these statements unconditionally, but the tables may not exist, so they stay unprepared and isPrepared() becomes the guard. closeAll must reset the three new statements before db.close(), as it does for the others.

The write path goes in a small writeMeasures helper, called for each result. If the result has measures, the row is replaced. If it has none and earlierResults is set, I delete any economics row for that stand and regime, so a pair that now fails keeps no value from an earlier run. The best regime row is written once per outcome, after the results loop, and only when outcome.bestRegime is set and the statement is prepared. Using REPLACE rather than a delete followed by an insert matches how the result rows are upserted.

The other writers need the same treatment. The CSV folder gets the two new files, written only when their flags are on. The shard merge copies these tables when a shard has them, replacing the output's rows for the stands in that shard's results and renumbering runs through run_map.

Tests should check that a run without prices leaves no economics table, and that a run with prices fills one row per valued pair. They should also check that rerunning a pair that now fails removes its old economics row, that best_regime keeps one row per stand across reruns, and that run_no points at the writing run.